Three test files each carry their own private copy of the helper that types a name into the on-screen name keyboard, and the copies have drifted apart. Only one handles spaces, and only one counts keyboards. We want one shared helper that all three use, so fixes and behaviour stay consistent.

Each test file defines NameTyper in an anonymous namespace. It starts a 20 ms QTimer. On each tick it looks for a VirtualKeyboard as the active modal widget, clicks the but_<LETTER> button for each character of name, and then clicks but_Accept. In this file and one other, the copy cannot type a space, because it would look for "but_ " and dereference a null button. The pinpointing test's copy maps ' ' to but_Space and also counts keyboards. The duplication is why these behaviours diverged.

I'll move the class into a shared nametyper header and include it in all three files. I'll keep the space handling and the keyboards counter from the richest copy, so the pinpointing test still compiles and the others gain space support for free. A separate header is better than leaving a copy in one test and reaching across files, since the anonymous namespaces keep each copy private to its file anyway. The build setup for the test sources probably needs the new header and any source file listed. Existing tests that type names should pass unchanged. A test with a spaced name would confirm the shared behaviour.